The fake gateway used in tests cannot simulate a peer that finishes connection setup and then stops reading while keeping the socket open. Without that, we cannot test how the client behaves when its writes back up against a gateway that is alive but not consuming data, for example backpressure and send-buffer handling. I want a fault mode that does the handshake and setup normally and then goes deaf. A test must be able to tell it to start reading again, and it must be able to wait until specific bytes from the client have arrived on a given connection.

Right now `serve` runs `gateway_proto::read_client` with a handler `take` that records each frame, notifies `changed`, calls `on_frame`, and always returns true, so reading never stops by choice. `on_frame` returns void, and each `Fault` case except `Stall` queues its scripted reply and returns. When the protocol read ends with `end.protocol`, the loop after it keeps reading raw bytes into the record until the client's end. Nothing lets a connection stop reading partway through and then continue.

I'll add a `Fault::DeafAfterSetup` and have `on_frame` return a bool saying whether reading should go on. For the handshake it acts like `Fault::None` and sends the normal reply. On the first frame after the handshake (`f.index == 1`) it queues the setup messages, sets `c->deaf`, and returns false. `take` passes that value through, so `read_client` stops at that frame. Every other path returns true, so the existing faults behave as before. I'd rather stop the read at the handler than add a sleep or drop bytes, because it leaves the socket open and the client's kernel buffers fill up, which is the backpressure I want to reproduce.

To pause I'll give `Conn` an `asio::steady_timer resume`, built on the socket's executor, and wait on it with an expiry of `time_point::max()`. Cancelling it is the wake-up. A new `FakeGateway::resume_reading(connection)` posts to the io context, sets `resumed` and cancels the timer. The `resumed` flag covers a race: if the resume arrives before the coroutine starts waiting, the cancel would be lost, so `serve` skips the wait when `resumed` is already set. Using `redirect_error` keeps the cancellation from throwing.

Once it wakes, the connection needs to keep recording bytes. I'll widen the condition for the raw read loop from `end.protocol` to also take `end.by_handler && c->deaf && !c->closed`. Those bytes then go into the same `raw` record, probably without being parsed as frames again. That is enough for a test that checks bytes rather than frames. Close has to end the wait too, so the per-connection close path and the destructor both cancel `resume` as well as closing the socket. Otherwise the coroutine would sit until `time_point::max()` and shutdown would hang. Checking `c->closed` after the wait stops the loop from reading a socket that was closed while deaf.

For tests I'll add `wait_for_bytes(connection, bytes, timeout)`, which waits on `changed` under `mutex` until `raw[connection]` contains the given substring. This assumes the raw read loop notifies `changed` when it appends; that needs a look. The `Fault` enum and the header declarations for the two new public methods have to be updated alongside this.

A test should connect a client to a `DeafAfterSetup` gateway, finish setup, and write enough data that the client's sends back up. It should then call `resume_reading` and use `wait_for_bytes` to check that a marker written last eventually shows up, so nothing was lost or reordered. A second test should close or destroy the gateway while a connection is deaf and check that shutdown completes and `wait_closed` reports the close.